When a worker thread's Execute throws, the exception ends the thread and is then silently swallowed. Nobody learns that the worker failed, and no error reaches the application's exception handler. This includes failures of a synchronised step that come back to the worker. The error should be kept with the thread so that code can inspect it once the thread has finished. It should also be reported on the GUI thread through Application().HandleException the next time the GUI thread pumps its queue. The report must still arrive if the thread object has already been destroyed, and non-standard exceptions must be reported too.

Today TThread::Run wraps Execute in a catch-all that discards the exception so it cannot take the process down. The comment there says there is nobody on the worker thread to report it to. That is true, but the GUI thread is the natural place to report it. The header already has the right channel: CheckSynchronize drains the synchronised-call queue, and widget sets pump that queue from their message loops. I will capture the exception_ptr in Run and store it in a member, FFatalException, written before FFinished is set. The accessor returns it only when Finished() is true, so reading it after WaitFor or after Finished is well ordered.

For reporting, I don't want the GUI side to hold a pointer to the thread. The object may be destroyed before anyone pumps. So the shared queue gets its own deque of exception_ptrs, separate from the call entries. PendingSynchronizeCount keeps counting only calls, and a new PendingThreadErrorCount exposes the errors. CheckSynchronize has to wake on errors as well as calls. It runs the queued calls first, then swaps out the errors and reports them with the lock released, because HandleException may itself pump. Exceptions that are not std::exception become a std::runtime_error that names the situation. The return value counts a report as work done.

Tests should check these points:
- After WaitFor with no pumping, FatalException is set, one error is pending, and the handler has not run.
- One CheckSynchronize reports it on the calling thread, and a second call returns false.
- A throwing synchronised step ends the worker and is reported exactly once.
- A thrown int, with the thread object already destroyed, is still reported under the fallback message.